The transport sources, including the USB stream file, do not match the project's automated formatting style. Running the formatter over them produces churn, so unrelated edits pick up whitespace noise and reviews get harder to read. Brace-less if/else bodies share a line with their condition, and trailing comments are spaced unevenly. The USB stream file, and its siblings for sockets, serial and the stream header, should be brought in line with the formatter's current output. No behaviour, signature or exported name may change. Later changes should then show only real edits.

This is a formatting-only pass, and the USB stream file is one of several touched together. Right now the trailing comments on `device`, `interrupt` and `nodeMode` in `UsbStream` are padded with one space more than the formatter uses. In `takeEndpoints`, the bulk-endpoint case puts `s->in = info` and `s->out = info` on the same lines as the if and else. The formatter splits those bodies onto their own lines. The selection logic stays the same: the address's `aUSB_ENDPOINT_IN` bit picks in or out. The interrupt endpoint is still only recorded. `openUSB` is short enough to sit on one line within the column limit. `usbKeys` still fills `idents[0]` with the serial number and zeroes the other two.

One side effect needs honesty rather than defence. The formatter does not know that `aLIB_BEGIN` and `aLIB_END` open and close a linkage block. It treats what follows as a continuation, so `aStream_CreateUSB` gets its return type split onto an indented line. The comment and anonymous `namespace` after `aLIB_END` shift right, and the namespace body gains an indent. The socket file and the stream header show the same pattern around `aStream_CreateSocket` and `aStream_Create`. I will accept the tool's output as-is for this pass, so every file matches one run. Teaching the formatter about these macros, probably through its macro-block settings, still needs a look so the odd indentation can be undone in a later run. Hand-fixing these spots now would just be reverted by the next format run.

Nothing compiles differently, so there is no new behaviour to pin with a test. The checks are that the build still succeeds and the existing stream tests still pass unchanged. A formatter check run over these files should then come back clean. The same must hold for the socket, serial and header files reformatted alongside this one.